Writing one image to several radios at once gives no record of which radios were written and which failed. We want a per-session write log: a count, a summary naming each failure, and a CSV. Each row should carry the radio's identification byte, or show that none arrived when a radio never answered.

CloneResult keeps radioType as a std::uint8_t that defaults to 0xFF. That default can't be told apart from a radio that really reports 0xFF, a value the type check in Identify already treats as "accept anything". A log row for a silent port would then say 0xFF when it should say that no identification came. So I'm making radioType an int that defaults to -1. Identify stores the byte straight from m_reply[4], so any radio that answers gets 0..255, and -1 stays only when no identification reached us. I'm placing the field next to blocks. Identify should store the local radioType once and compare against that.

The header UserInteraction.h is moving to the interaction directory, so every include has to follow it. Tests should pin down three things: a NoLink result keeps -1 and prints as no identification, with an empty CSV field; a real 0xFF prints as 0xFF; and history records the type only for completed writes.